Listing a very large directory in bounded-memory batches does more work than it needs to on every pass: it fully sorts names to trim, rebuilds and reallocates storage, and copies a fresh list of names each time. Listing order and the memory bound must stay the same.

Today `DiskListing::PeekDiskName` returns a pointer into `batch_`, the vector of string_views that `ListingNameBatches::EndPass` rebuilds and returns by reference after each pass. A null `batch_` or `next_name_` past its size triggers another `ReadPass`. I am reworking the batches so that a pass no longer copies names into a separate vector. Instead, `EndPass` returns how many names it kept, and each kept name is read by index with `Name`. With no vector left to point into, I store only `batch_size_` and have `PeekDiskName` return `std::optional<std::string_view>` by value, with `std::nullopt` after the last name. `Next` then holds a copy rather than a pointer.

The first call now depends on `batch_size_` starting at 0, where before it relied on `batch_` being null. That works only if `MoreToCome` is true before any pass, so I still need to check that. The view points into the batches' arena and is valid only until the next `ReadPass`. I need to confirm that `Next` never keeps it across a refill.

Tests should check that a small budget over many passes yields the same order as one unbounded listing. They should also cover names sharing long prefixes, pattern filtering, aliases interleaving, and an empty directory.